Several headers have trailing comments on declarations aligned by hand, and the padding does not match what the project's formatter would produce. Every formatting run therefore rewrites them, adding noise to unrelated changes. The comments should be aligned so that formatting leaves these headers untouched.

In the public section of `Random`, the end-of-line comments start one column further out than needed. The longest declaration in that block is the explicit seeding constructor, and its comment sits three spaces after it rather than two. The other declarations are padded to that same column, so the whole block is off by one. The likely cause is hand alignment rather than the formatter's rule. That rule is two spaces after the longest line of a run of consecutive commented lines, with each run separated by blank lines aligned on its own. So I realign the block to two spaces past the constructor. The comment text and the declarations stay exactly as they are, so no behaviour changes.

I could instead move the comments above the declarations or turn off trailing-comment alignment. Either would churn far more and lose the compact one-line documentation. The same drift probably exists in the grid control, the file helpers and the scripted desktop headers, and those get the same treatment. No unit test applies. The check is that the code still builds and that running the formatter over these headers afterwards reports no changes.